When the program's window starts hidden, or is hidden later, it can still save its placement. What it reports then, such as the place it was first shown at, overwrites the saved position. The window should come back where the user last had it. Also, the size and place restored at start-up should be the ones the window manager actually maps the window at.

Today `PlacementTracker::SaveIfChanged` skips saving only in compact mode or when the window is minimised. A hidden window still counts as placed, so its reported position gets saved. The `Window` interface has no way to ask whether the window is on the desktop at all, so I am adding `IsShown`, which is false before the window is first shown and while it is hidden. `WebWindow` answers it from `gtk_widget_get_visible`, and `FakeWindow` answers it from its visible flag. The tracker then bails out when the window is not shown. A minimised window still counts as shown, so the existing minimised check stays.

There is a second cause. The GTK framework shows the window before the start-up hook restores its placement. A real window manager moves a window that is already shown in its own time, so the restored place can be lost. I am moving `gtk_widget_show` to after `hooks.started`, so the size and position apply when the window is mapped. I am also writing down in the header comment that, before the window is first shown, `Position` answers the place asked for. Tests under openbox should check that a restored position is where the frame actually lands, and that hiding the window and showing it again does not overwrite the saved place.